The plot session depends on the evaluator's single shared state for the user's variables and "ans". Before every auto-span search, sampling and check it has to restore the right state and reselect the right text, so results depend on the order of calls. The time and frequency views should each evaluate a curve on its own. One Plot's assignments should still reach the next text typed, as they do now. Redraws, auto span, checks and the frequency view should leave the user's variables untouched, and the window and tdplot-cli should stay in agreement.

Today a SessionCurve keeps its text and an EvaluatorState called before. A helper, Select, restores that state into the evaluator and puts the text into CurrentExpression through SelectExpression. AutoSpanOf opens an EvaluationScope, calls Select and runs ChooseAutoSpan on ExpressionTransferFunction. SampleAt calls Select and then SampleResponse on the text. Show takes a selected flag: when it is false, Show calls Select again before SecondMethodCurve(scale_). When it is true, Show assumes the evaluator still holds exactly what the curve's sampling left behind. Every step therefore reads global state and trusts whatever ran just before it.

That is the root of the trouble. The variables belong to the user but live inside the evaluator, so every operation that is not the user's Plot has to protect them by scoping or restoring. The frequency view does the same with its own EvaluationScope. Any new caller that forgets to restore, or any reordering between sampling and checking, quietly changes which k a curve is drawn with. I want the session to own the user's variables and "ans" as a plain EvaluatorState member. Each Plot evaluates against that member, and everything else works on copies.

Each curve will store its text parsed once as an Expression, plus before, plus a second state, sampled, which holds what its latest sampling left. AutoSpanOf copies before and evaluates through an ExpressionFunction pointing at the copy. SampleAt resets sampled from before and samples from it. Show's flag becomes justSampled: it picks sampled or before as the state for SecondMethodCurve, so the check still evaluates F exactly as the curve's Plot did. I considered keeping the restore-and-select pattern and just tightening it, but the ordering dependence would remain. I also considered always checking from before, but that would make a Plot's check differ from what the Plot itself computed whenever the text assigns.

There are edge cases to keep right. When a Plot fails after sampling, the curves must stay as they were, but the variables are as the sampling left them, drawn or not. A text that does not depend on s, at a view that draws no constant F, still has its assignments hold and yields NothingToDraw. SetView must leave the variables and "ans" as they were, which now follows from working on copies. The "latest expression" wording goes away from SetView's contract because the session no longer touches CurrentExpression.

Other code has to change alongside this. FrequencyPlots::Plot takes the variables to evaluate from and keeps its own parsed Expression and before. Its report carries a Failure instead of separate status and offset fields. ResponseFunction takes an ExpressionFunction. SampleResponse and SecondMethodCurve need forms that take an expression and a state. CurrentExpression and TransferValue remain only for the plain Plot path. The window and tdplot-cli must pass the session's variables to the frequency view, and tdplot-cli's --eval should evaluate against them. The remaining uses of EvaluationScope and Select across the project still need a look.

A test should pin down the following. Plotting "k=0.5" and then "k/(s+1)" draws with k at 0.5. Assigning k again and then changing the view redraws the earlier curve unchanged and leaves the variables as they were. A frequency Plot does not alter the variables. A failing Plot keeps the curve count while its sampling's assignments persist. Finally, the step response still matches, bit for bit, the impulse response of "(F)/s", and a check after sampling matches one made from before when the text assigns nothing.